The import run's log handling loses data and hides failures. Opening the log empties it, so an import file with the log's own name in the default folder gets wiped. Two runs that share a default folder can both write the same log at once. When writing, flushing or closing the log fails, for example on a full disk, the failure is swallowed silently and the user believes the log is complete. The log should never overwrite the import file, and concurrent runs on one folder should be refused with a clear message. The user should be told, once per file, when a log could not be fully written.

Today LogDateiOeffnen takes the chosen file's path, derives the import folder, and builds LogPfad in the host's default folder. The log is either IMPORT.LOG for a folder import or the log name taken from the chosen file. It then grabs a free file number and opens LogPfad for Output, which truncates it. Nothing compares LogPfad with the import file itself. If the default folder is also where the import file sits, and the names line up, the import data is emptied before it is read. LogSchreiben catches everything and ignores it. LogDateiSchliessen calls Close with no guard at all. The error handler only gets a number, so any German reason an error carries never reaches the message box.

I start by checking whether the log would be the import file before anything is opened, using RuntimeFiles::SameFile rather than comparing strings. Case and path spelling could otherwise hide a match. That case raises error 75 with a German reason. Next I take a per-folder lock on StandardPfad, also before the log is emptied. A lock failure comes back as error 55, and I re-raise it with a German reason that tells the user another import is running on that folder. The handler already maps 55 to "Die Log-Datei ist bereits geoeffnet!", so that message still fits. The lock has to be released on every way out: when FreeFile returns 0, in the error handler, and in LogDateiSchliessen whether or not Close throws. Because UnlockFolder runs in the handler even when the lock was never taken, it must tolerate that. I still need to confirm it does.

I extend the handler to take the reason along with the number, and append the reason to the message when it is not empty. WithHandler has to dispatch on whichever signature the handler accepts, so the older handlers elsewhere keep working unchanged. It also needs an ErrorReasonOf to go with ErrorNumberOf.

For write failures I add SchreibfehlerMelden. It records the path in the run summary's unwritten list and shows a message only the first time a path appears, so a failing disk doesn't produce one box per log line. Error 61 gets an extra line about disk space or a file size limit. LogSchreiben, the Close in LogDateiSchliessen, the per-pass Flush in DateiSchleife, and the import list writer all route through it. Since the list lives in the summary, ImportStarten must reset the summary at the start of each run. Otherwise paths from an earlier run would suppress the message in the next one.

Tests should cover these cases. A log name that equals the import file must leave the file's bytes intact and report the error. A second run on a locked folder must report that another import is running. After a failed open the folder must be unlocked again. A full-disk write must show exactly one message per file, naming the path and the space hint.